When the plotting library's fuzz target reports a crash or a failed check, the input that caused it is just a blob of bytes. No one can tell which library calls it made or with which arguments without stepping through the harness by hand. That makes findings slow to read and hard to turn into a plain reproducer or a regression test. I want an opt-in way to run a saved input so that it reports, on standard error, each call it makes in order along with every argument. Normal fuzzing must stay quiet and fast, and the bytes must decode exactly as before.

Today the harness builds an Input over the fuzzer's bytes and draws values from it with integer(), real(), text(), keyword(), file_name() and count(). The entry point picks an output format for metafl, passes a file name to setfil, and then calls call() up to 500 times. Each call reads one byte modulo 42 to choose a case in a switch, and each case pulls its arguments from the Input. None of this is reported anywhere. So when a run fails, the sequence of library calls exists only implicitly in how the bytes are consumed.

I'll gate tracing on an environment variable, FASOGRAM_FUZZ_TRACE, read once into a global constant. The user sets it by name to read a finding. Everything else stays silent, so fuzzing throughput and output are unchanged. I prefer an environment variable to a compile-time switch because it lets the same fuzz binary replay a crash input with tracing on. No rebuild is needed.

The values are easiest to trace at the point where the Input hands them out, not at each call site. Nearly every case gets its arguments through those few methods. So I'll move the real decoding into private integer_value, real_value, text_value and count_value. The public integer, real, text and count become thin wrappers that pass the result through a small template that prints it and returns it. The template branches on type: strings are shown through fuzz::shown, and anything longer than 70 bytes is cut to 60 with the total length noted. Floats print with %.9g so the exact value can be copied back. Anything else prints as an int. keyword traces its table choice directly, but falls back to text(), which traces itself, so nothing is printed twice. file_name traces the final path it returns. Its fallback branch also calls text(), so a user-chosen name shows up twice: once as the raw text and once as the sanitised path. That is acceptable and even useful. The bytes consumed stay exactly the same, and that matters most, because a traced run has to follow the same path as the failing one.

For the call names I'll add a 42-entry table indexed by the same modulo, and print the name before the switch runs. A few cases cover several entry points or a composite sequence. Their labels say so, as with "getver/getplv" and "disini/graf/curve". Index 41 is a second "messag" entry. It needs to be checked against what case 41 actually does, because a wrong label would mislead. The table has to stay in step with the switch whenever a case is added.

Two spots bypass the Input methods. The style case calls in.pick on a table of function pointers, which cannot be printed meaningfully. I'll read the byte myself, take it modulo 8, print the index and call styles[style]. That is the same selection pick would make for an 8-entry table. The initial metafl/setfil prelude in LLVMFuzzerTestOneInput does not go through call(), so I'll print those two names and the chosen format there by hand. Then the trace starts from the true beginning.

A test should confirm that a fixed input drives the same library calls with and without the variable set. It should also check that the traced output lists metafl and setfil first, then one name per call with its arguments indented beneath. Worth pinning down too: the long-string truncation, float precision that round-trips, and keyword falling back to a traced text value.